The program sets the process-wide decimal separator from the OS locale as soon as windows are created, before the loader knows the decimal mode. It also never restores it. The separator should follow the decimal mode once the mode is known, and return to the point when the program goes, so later readers, such as the next test, don't inherit a comma.

Right now Program::createWindows calls SetDecimalSeparator with a comma or point, depending on whether the locale's decimalSeparator() is ",". That happens before any window knows its decimal mode. So the number reader can use a comma while the mode caption still says nothing. Nothing puts the point back when the program is destroyed, so a later program or test in the same process parses with a stale comma. The fix is to set the separator where the mode is decided: MainWindow::setDecimalComma. Then the separator and the caption always change together, and this call in Program goes away along with its numbers include.

Restoring the point is trickier. If a test fixture is rebuilt, the new program sets the comma before the old one is destroyed. A plain reset in the destructor would wipe out the newer setting. So I record which window last set the separator and let only that window reset it to '.'. Tests should check three things. The separator stays '.' before the main window is shown and becomes ',' after. It reverts to '.' once the program is gone. An earlier program destroyed after a later one leaves the later program's comma in place.